The test recorder's port handler records an event only after the optional extra callback has run. A test that waits on something the callback caused can wake up before that event is in the log and then fail intermittently. The event must already be logged when the callback's effects become observable.

Today the lambda returned by Recorder::handler calls `extra(m, h)` first. Only after that does it take `mutex_`, push the event and the current thread id, and notify `cv_`. If `extra` does something another thread can observe, such as setting a flag, writing to the port or recording elsewhere, a test waiting for that effect can resume while `events_` is still missing the message that triggered it. That is a race. The timestamp from `port_.clock().now()` is also taken after `extra`, so it includes however long the callback took.

I'll move the recording ahead of `extra`, inside its own scoped lock_guard, so the lock is released before `extra` runs. That matters because `extra` might call back into the recorder or wait on something that needs `mutex_`. Afterwards I re-lock only to `notify_all`, so waiters on `cv_` still wake once the callback has finished. A comment will explain the ordering. A good test has `extra` signal something, waits for that signal, and asserts the event is already present.